Wrapping counts rows from line lengths alone, so a row can begin with a closing mark such as "，" or "。", end with an opening quote, or split a surrogate pair. Rows should break as Chinese text is normally set. That means the wrap must read each line's text, and for a walk that touches only a few lines that read should be cheap.

BookText can already walk a range of lines and hand each one's text to a visitor. That walk goes through lines_.ForEachLine with a hook that calls __builtin_prefetch on text_ at each offset. The assumption is that the caller reads every line's text in turn. The new wrapping, which probably lives in LineCutter, has to look at characters near each cut. But some callers walk many lines and look at the text of only a few, for example when most lines are shorter than a row. For them the prefetch fetches memory that is never read. So I want a second walk, VisitLines, with the same signature shape. It still builds a u16string_view from text_ at the offset with the given length, but passes an empty prefetch hook.

I could add a flag to the existing walk instead. A separate method keeps the call sites clear and adds no branch inside the loop. Which callers switch to VisitLines needs a look once the row code moves from lengths to text. Tests should check that both walks visit the same indices and views over any range, including empty lines and an empty range.